Today a transaction read takes the caller's size argument but never checks it. A buffer too small for what the read writes, 22 bytes, or 14 for the short form on 4-byte cards, gets overrun. Worse, the controller has already handed over, and forgotten, a record. A size that cannot hold the record should be refused with a clear error before anything is sent.

Right now TBasicCom::ReadTransaction only compares size with kShortForm. Any other value picks the 22-byte form, so a size of 20 or 0 is accepted and the read writes 22 bytes into whatever the caller passed. ReadRemovedTransaction takes size too and does nothing with it before the 200 ms exchange. The fix is to validate up front with a shared argument check, RecordBuffer, placed with the other argument helpers. It accepts 22 or more, or exactly 14 when the short form is allowed, and otherwise raises EArgumentError named "Size". It has to run before Exchange, because once the controller answers, the record is gone.

Both TBasicCom reads allow the short form, since they are 4-byte-card layouts. TController::ReadTransaction needs the strict version for wide widths, where 14 is refused. The header comments must describe the new contract. A test should pin down the message prefixes for 20 and 0 on the link's own reads and for 14 on an 8-byte-card controller, and confirm no calls reached the link.